When two programs write to the keyboard at once, their configuration writes can interleave and corrupt each other. Today a failed write is reported only as a generic failure. Writes should be kept apart between programs, and the user should be told plainly when another program holds the keyboard, when the program was stopped mid-write, or when the mechanism that keeps programs apart cannot be used.

The result codes in this header cover a missing device, two rejection statuses (0xFF and 0xFE) and a bad profile slot. DescribeResult maps each one to text and falls back to "unknown failure". The key-map writer currently calls ConfigBegin and ConfigEnd itself and keeps only the result of the last WriteKeyMap. A failure earlier in the sequence is lost, and nothing keeps another program out. I'm moving that sequence into a bracketed write, WriteBracket, that holds a lock across programs. It brings three new ways to fail, so each needs its own code and its own text: the keyboard stays busy longer than we wait, the program is interrupted, or the lock cannot be used because of the runtime folder.

I'm placing these codes in a new -3xx band so they stay clear of the existing -10x and -201 values. The caller checks for kResultKeyboardBusy by name to show a dedicated message. The other two fall under the partial or failed messages. A test should check that each new code gets its own text and does not fall into "unknown failure", and that the values don't collide with the existing codes. WriteBracket's lock and interrupt handling still needs a look to confirm it returns exactly these codes.